The gauge-hiding step (clearing the file and total progress) is a free helper in one source file, taking the main window as an argument. The delete, extract and view commands need this and other shared steps too. They should be steps of the main window, so every command can reuse them the same way.

Today a free function in an anonymous namespace, hideGauges(Mainform&), calls ShowFileProgress(0) and ShowTotalProgress with a zero local, each wrapped in guarded. Fix's giveBack, MNUupddate_Click and MNUZIPComment_Click call it. Because it sits in an anonymous namespace, only that translation unit can use it. The selection commands (delete, extract, view) probably live elsewhere and would have to copy it. So I am moving it onto Mainform as a public member next to the other command steps. The callers then become hideGauges() or m_w.hideGauges().

While I am in the header, I am also declaring the other shared steps of the selection commands. These are the delete confirmation, the common finish of delete and extract, viewing a selected entry, and extract-and-open. Their bodies still need writing in the source that owns those commands. Behaviour should not change: both gauges are still set to zero, each inside guarded. A test should check that after the date stamp, the comment edit and Fix's give-back, both gauges are hidden as before.